The crash manager is hard to test from outside. A test cannot tell whether the manager has been set up, whether it noticed a low-memory warning, where its settings and analyzer-in-progress files live, which alert handler is set, or which uncaught-exception handler was in force once capture was armed. Observer teardown is also hard to check, and so is a repeated or empty teardown. Two upload methods use names that break the SDK's full, selector-style naming, which other managers are adopting. I want this state to be readable, observer removal to be safe and testable, and the names made consistent.

Right now BITCrashManager keeps isSetup_, didLogLowMemoryWarning_, settingsFile_, analyzerInProgressFile_, exceptionHandler_ and alertViewHandler_ as private members. Only a setter exists for the alert handler, so tests can't assert on any of these. I'll add const getters that return the strings and the handler function by const reference. The exception handler comes back by value, with a comment saying it is the handler in force right after arming. That lets a test check that arming installed a handler without reaching into internals. registerObservers and unregisterObservers exist, but I'll need to look at how unregisterObservers drops each notification token today. It probably repeats the same remove-and-reset step for each one. I'd rather have a single unregisterObserver that takes the shared_ptr by reference, removes it from the notification center, clears it, and ignores an empty pointer. Then unregistering twice, or before anything was registered, does no harm, and registering again after unregistering still works.

The renames are sendCrashReportWithFilenameXMLAttachment to sendCrashReportWithFilenameXmlAttachment, and processUploadResultWithFilename to processUploadResultWithFilenameResponseDataStatusCodeError. They follow the full-selector pattern that BITFeedbackManager's network methods are moving to. Every call site has to follow. That means the call in sendCrashReportWithFilename, and the main-queue lambda in the upload completion that calls back through the weak self. Anything else that names the old identifiers still needs a search.

The test should check these things. isSetup is false on a fresh manager. The settings file is crashesDir plus "/BITCrashManager.plist" and the analyzer file is crashesDir plus "/BITCrashManager.analyzer". Passing an empty observer is harmless. After register then unregister, posting UIApplicationDidReceiveMemoryWarningNotification leaves didLogLowMemoryWarning false. After registering again, the same post sets it. At the end the test must remove the BITAppDidReceiveLowMemoryNotification default so later tests aren't affected.